The word-wrapped splitting of text into lines handles line breaks against the documented rule. Today every CR, LF or CR LF ends a line, and a cut at the length limit that falls just before a break swallows that break. The rule is different. The break is the first CR LF pair. Only a text with no pair breaks at its first CR, and only a text with no CR breaks at its first LF. A lone CR or LF before the pair stays inside its line. A break left at the front of the rest after a cut still gives an empty line. The output should follow that rule so that wrapped texts come out as documented.

The loop in SplitTextToLines asks firstBreak for the first CR or LF, whichever comes first. It counts it as two wide when a CR is followed by an LF. After each cut it runs a block of special cases. It drops the LF of a pair the cut split. It strips blanks. When the break ended the piece just cut off, it skips the empty line that the break would otherwise produce. So "abcd\r\nefgh" at limit 4 gives "abcd", "efgh", and "a\nb\r\nc" gives three lines. Both disagree with the rule.

The cause lies in two places. The first is what firstBreak calls a break. I rewrite it to search in the rule's order: indexOf of "\r\n" with width 2, then indexOf of a CR, then indexOf of an LF. A lone LF before the first pair is then just a character of its line. The second is the extra handling after a cut. Once the break is chosen correctly, a break at the front of the rest is already what the loop's g == 1 case handles: it appends an empty line. So the post-cut special cases go. The hard-cut branch (f == 1) becomes a simple step: append the right-trimmed first maxLen characters, remove them and continue. I could keep the old bookkeeping and only swap the search. But that bookkeeping exists to suppress exactly the empty lines the rule wants, so patching around it would fight it.

The early exit for the last piece needs care. It tested brk.at < 0, and with the new search that still means "no CR and no LF anywhere". I make it hasBreak instead, a plain check for either character, and only compute firstBreak after it. The f = maxLen path reads s[f]. Because the text is right-trimmed and ends in no break, a break at or past the limit leaves a character after position f. I note that in a comment.

There are edge cases to think through. When the pair's CR sits at the limit, the keepCut test sees an LF after a CR and does not keep the cut. The code looks back for a blank; "ab c\r\nd" at 5 gives "ab", "c", "d". Without a blank it hard-cuts, so "abc\r\nd" at 4 gives "abc", an empty line from the leftover LF, then "d". "a\n\rb" has no pair, so it breaks at the CR. The LF ahead of it must disappear from "a". That relies on rightTrimmed dropping a trailing LF, and I want to confirm that it does. "a\r\rb" breaks at the first CR, and the second CR then yields an empty line.

Lines can now legitimately contain a CR or LF, as in "a\nb". The property test asserting that no line contains one has to go. The limit check and the "nothing but blanks and breaks is lost" join check remain. Any caller that assumed break-free lines probably needs a look.

The tests should pin down the CutBeforeBreak cases. Each should now show the empty line: CR LF, lone LF and lone CR at the limit, trailing blanks, a word wrap before the break, a double break, and the pair's CR at the limit with and without a blank to fall back to. A break within the limit should still end its line without an extra empty one, as "abc\n\ndef" and "abc\n def" at 4 show. A new BreakOrder set should cover lone LF or CR before a pair, CR chosen over LF, and LF followed by CR.